When a scan, clean or undo ends on a module page, the keyboard focus already moves to the control the page now offers first. A screen reader user, though, hears only that control's name, not what the work found or freed. They must go looking for the result. The result should be spoken once, with the control that takes the focus, and not again after the focus moves on. Where the focus stays outside the page, such as in the sidebar, a notification should say it. The uninstall sheet should also be read as one named dialog, not several.

Today the focus test runs each page's events by keys and checks where the focus lands, that it shows a ring when keys started the work, and for Space Lens which row name is read. It does not check what a screen reader hears. It also does not turn the platform's accessibility on before the page loads. Code that only speaks when a reader is present would never run in this test. So I start the focus test with a ScreenReaderSwitch held for its lifetime and assert that it is on before opening the page.

To learn what was said, I install a QAccessible update handler for each event. Qt takes one plain function, so the recorder keeps a static pointer to the live instance and puts back the previous handler when it is destroyed. This means only one recorder can run at a time, which suits a sequential test. On a Focus event it records the object's name and its Description at that moment. I take the description then, and not afterwards, because the point is that it says the result as the focus arrives. Later it should no longer say it. On an ObjectShow whose role is Notification, it records the name.

Each Event gets an optional `spoken` string, placed before `focusNamed`. Because of that, the Space Lens rows must spell out a null for it. The expected texts come from what each page already shows, such as "KB found", "Freed", "Scan complete", "Freed 1.3 MB, 1 file in Trash", "Uninstalled Alpha", and the duplicate summary with its middle dot. I match with contains rather than equality, so the description can hold more than the result. Events where the focus lands on a row, or where the page shows nothing but the control, stay null and skip the check.

After the check I look for the newest focus event for the expected object, so a settle that moves the focus twice still finds the latest one. Then I press Tab and test that the old holder's description no longer holds the text. That test is guarded by the focus having actually moved, since Tab may have nowhere to go. Then I press Backtab so the next event starts from the same place.

There is an edge case where the focus does not move at all because it sits outside the page. For that, a separate test puts a focusable item on the window's content, starts a Cleanup scan through the view model, and expects exactly one notification equal to `foundText()`. It also expects the focus to stay on that item. One notification, not a stream, is what "once" means there.

For the uninstall sheet, the old check read only the content item's own Accessible role and name. That passes even if an outer popup frame adds a second dialog around it. I check instead the list of dialogs enclosing the content, through a shared DialogsAround helper, and require exactly the one named "Alpha". That sheet test also needs the reader on. The pages themselves still need work: to attach the result to the focused control's description only while it holds the focus, to drop it when the focus leaves, to show the notification when the focus is elsewhere, and to avoid stacking dialog roles.